A long-lived decoder does not say what it counts, or what happens when those counts grow very large. Cache items keep only part of the decoder's parse number, so after about 2^32 parses an old item could be taken for one of the current parse. Nobody can check this, because no test can run that many parses. I want the header to state plainly what wraps and what never does. The running miss and skip counts should not wrap. Tests should be able to reach the wrap point directly.

The decoder keeps a 64-bit parse number in generation_, and cache items store its low 32 bits. The recent documents whose leaves may be shared sit in a ring of 16, indexed by parse number. Key hints carry the count of cache emptyings mod 16. Two running counters, probeMisses_ and valueSkips_, are 32-bit today. Call sites in leafForToken, leafNode, fastNodeString and fastNodeValue snapshot probeMisses_ into a 32-bit missesBefore. After a wrap of probeMisses_, that snapshot comparison would still work. But a decoder that lives long enough can wrap these counts, and their meaning becomes unclear. Widening both to 64 bits, along with the snapshots at those call sites, removes the question entirely.

The main need is documentation and testability. I am writing a header section that states each counter's width and wrap rule. When the stored low 32 bits of the parse number wrap to 0, the cache is emptied, so an item from 2^32 parses back is never mistaken for a current one. A document more than 15 parses back is not shared from. A stale hint may be followed again after a full turn of the emptying count, but it is checked like any probe, so it costs a look and never gives a wrong key. A key's count of values that missed stops at 8. To make the wrap testable, I am adding setParseCountForTesting, which sets generation_ and leaves cached leaves in place. A test therefore meets stale items that look current, which is exactly the hazard. I am not widening the stored 32 bits in cache items, because that would enlarge every cache tag.

The tests should step to just before each of several wraps (2^32, 2^33 and 3·2^32). They should show that the document parsed at the wrap shares no leaf with earlier ones, including parse 1, whose items alias parse 2^32+1. Neighbours on the same side of the wrap should share every cached leaf. The last document should stay intact after the others are dropped. A separate test should pin the ring: a document kept through 14 other parses shares with the next, while through 15 or more it never does, across several turns.